The monitoring endpoint reports connections, refusals, TLS handshake failures and backup permissions. It says nothing about how much backup data actually moves through the service. Operators cannot see from the metrics how many bytes of backup chunks arrive, how many bytes of backup files go out whole to other instances, or how much file data ends up replaced by ZIP archives. We want these three volumes exposed as running totals next to the existing counters.

Right now TWindowsService holds atomic counters for connections refused, TLS handshake failures and expired permissions. AnswerMonitoring writes them out as families and samples. The byte volumes are only known deep in the service logic, though. TVantryService::SendBackup, for example, knows the source size but has only its host_ (an IVantryHost) to talk back through. So I plan one host callback, CountActivity, taking an activity kind and an amount. The other option is a separate method per counter, which would widen the IVantryHost interface each time a metric is added; a single method with an enum keeps the interface stable. TWindowsService maps each THostActivity value to its own atomic. Relaxed fetch_add is enough because these are independent totals read for export. Amounts of zero or below are ignored, so a bad or empty size cannot wrap the unsigned counter. An unknown enum value just matches no counter.

The header needs the override and three atomics initialised to zero. SendBackup reports its size after the chunks are sent and the source is closed. The chunk-receive and archiving paths still need a look, to call kBackupBytesReceived and kBytesArchived at the point where data is appended or a ZIP replaces files. Any other IVantryHost implementations, such as test fakes, also need the new method. A test should call CountActivity with positive, zero and negative amounts. It should then check that the monitoring output carries vantry_backup_received_bytes_total, vantry_backup_sent_bytes_total and vantry_archived_bytes_total with matching totals, and that a full SendBackup adds exactly the file size to the sent counter.